Tensors that come out of the column data loader cannot all be read from Python. The current numpy conversion only works when every row has a fixed number of nonzeros. Ragged sparse rows, empty rows, and rows made from arrays all fail. Users need a conversion that works for any tensor and returns its rows in compressed sparse row form, so that any batch can be inspected or handed to other tools.

Today the Python conversion header offers `tensorToNumpy`, which builds a float32 array, or an (ids, activations) tuple, shaped by `tensorArrays`. It throws when the tensor has no fixed number of nonzeros or no rows. Variable-length rows cannot be made into a rectangle, so CSR is the natural form: values, uint32 ids, and uint64 row offsets with batch size + 1 entries. I declare `tensorToCsr` here on top of a core `tensorCsrArrays`, and that core is what the unit tests can reach. The offsets need a uint64 array, so I add a `toOwnedNumpyArray` overload for `std::vector<uint64_t>` that mirrors the float and uint32 ones. It moves the vector into the array rather than copying.

Edge cases matter. A dense row has no ids and should list positions 0 to len − 1. An empty row should give two equal offsets. A tensor with zero rows should give offsets of just {0}. Tests should pin these three cases down, including ragged rows made from arrays. The `Tensor` binding then needs a `to_csr` method next to `to_numpy`.